A program that takes section or parameter names, values and comments from elsewhere, such as user input, and then edits a config file cannot tell beforehand whether the result will read back correctly. Today the writer picks plain or quoted form for a value. When neither form reads back, it writes the value plain anyway and says nothing. Names, comments and very long lines are never checked. Callers need a public way to ask two things first: whether a name is a valid, findable name, and whether a whole parameter (name, value and comment) reads back unchanged on one line.

Right now `PutValue` writes a value plain when `PlainIsSafe` allows it. Otherwise it builds the candidate line in `scratch`, first plain and then quoted, and runs the reader's own `ParseSpans` on it. It uses the first form in which the parsed line is a parameter whose value span equals the value. If neither form works, it writes the value plain without any signal. Only the value is compared. Nothing looks at whether the name or comment come back intact, or whether the line fits in the piece the reader parses.

Callers need that answer before they edit, and it has to match what `WriteFile` really does. Writing a second set of rules would drift out of step with the writer. Instead I move the decision into `ChooseForm`. It returns the chosen form and also sets a `whole` flag. `whole` is true only when the name, value and comment spans all match, the length `n` is at most `kMaxLine` (`kLineBuf - 2`, because the reader's piece counts the line end as one byte), `strlen(line) == n` so there is no embedded NUL, and the line has no '\n'. `PutValue` keeps its `PlainIsSafe` shortcut and otherwise uses `ChooseForm`'s result, so what gets written should not change.

Two public static members sit on top of this. `IsName` rejects null, empty and digit-first names, and any byte that fails `IsNameChar`. An empty name is valid in a file but never matches, so it returns false there too. `ParamSurvives` checks the name first, treats a null value or comment as empty, and returns `whole`. It must not take the `PlainIsSafe` shortcut, because it needs the full check every time. Both get declared in the class header with comments that state the rules.

The tests should pin down the following:
- Names: "_a-9" and UTF-8 names pass; "", "9a", "a b", "a.b", "a=b" and null fail.
- Values: an empty value with a comment, "a#b", and leading spaces all survive.
- Length: with name "k", a value of 32762 bytes survives and 32763 does not, which fixes the limit exactly.
- Quotes and spaces: trailing spaces and a trailing quote fail, as does an inner quote when a comment follows.
- Newlines: a newline in the value or in the comment fails, and so does a comment with a leading space.
- A digit-first name makes `ParamSurvives` fail.